Several benchmark programs each carry their own identical copy of a small helper that takes the median of timing samples. The duplication invites drift between benchmarks that are supposed to report comparable medians. Every benchmark should use one shared definition.

Today this benchmark defines a local median in its anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2. For an even count that is the upper of the two middle values, and an empty vector reads out of bounds. At least two other benchmarks, the refresh one and the unpack one, hold byte-for-byte the same function. I am moving it into a shared median.h under corvel::bench. Each caller then includes that header and pulls the name in with a using-declaration, so call sites stay the same.

I keep the semantics exactly as they are, upper-middle for even counts, so reported numbers do not shift when only the location changes. Rather than averaging the two middle values, I would change that deliberately and separately if at all. The build setup for these benchmark targets probably needs the header's directory on the include path. I should check that. The algorithm include may now be unused here. A test of the shared median should pin down odd counts, even counts returning the upper middle, and that the input order does not matter.